Encoding a file with one pathological line, such as a 40 MB line made only of commas, uses far more memory than the line itself. The encoder keeps every value of a line it will reject anyway, and it converts the whole line to text before reporting the wrong count. Memory grown for one long line also stays held for the rest of the run. Such a line should still be reported as one bad line with its true item count, and the good lines after it should encode normally, all within a modest memory bound. The header line should behave the same way.

Today `cut` appends every value of a record to `cutValues_`, in both CSV and plain modes. `encodeRecord` then compares `cutValues_.size()` with `columns_.size()`. On a mismatch it falls through to `buildRecord`. That function first resizes `text_` to the record's length and decodes the whole record as UTF-16. Only after that does it check for an empty line, call `cut` a second time and report the count. A line of forty million commas therefore produces forty million string views, twice, plus a UTF-16 copy of the line, all to print one message. Afterwards `text_`, and probably the splitter's internal storage, keep that size for every later batch.

The count is the only thing the message needs, so I will keep at most `columns_.size()` values and count the rest in a new `valueCount_`. In plain mode the count starts at one and goes up by one per comma. In CSV mode I need the splitter to accept a limit and report how many fields it saw, through `split(record, most)` and `fieldCount()`. That change belongs to the splitter, and I still need to confirm it counts fields past the limit correctly. The fast path then tests `valueCount_ == columns_.size()`. When that holds, `cutValues_` contains every value, so indexing through `batch.order` stays valid.

I considered keeping `buildRecord` as it is and just capping the vector. But it would still decode the whole line and call `cut` again. Instead I will pass whether the cut succeeded as `cutWhole` and reorder the checks. The empty line is reported first. When the cut succeeded but the count is wrong, the count is reported before any decoding. Besides a line of the right count that the fast path could not write, only a failed cut, meaning malformed CSV, goes on to decoding, so an invalid-text message can still take priority there. After that, `problem_` already holds the CSV complaint from `cut`. One effect of the reorder is that a line with both invalid bytes and a wrong count is now reported by its count. I think that is acceptable, since the count is the cheaper and clearer fault.

For the memory that is already held, `encode` will track the longest record in the batch. If it is over 1 MiB, it will swap `text_` with an empty string and re-emplace the splitter, so a few long lines do not pin their size for the rest of the run. An exception inside the loop must now `break` rather than `return`, so that this release still happens when a record fails.

This is one part of the fix, and the other changes come with it. The header reader should keep only one name more than the layout's column count. The record reader's buffer should shrink back to a block once it drains. A batch should release large `text` and `records` storage after it is written. The run loop should stop reading new batches while in-flight line bytes are high.

The test I want runs the real binary under `ulimit -v` with a 40 MB line of commas followed by `A,B`, in CSV mode with `--skip-bad`, in plain mode, and with `--header`. It should check that the exact message reports "40000001 items, the layout has 2 fields", that the good line is still encoded, and that the header is refused with its duplicate-name error. Sanitizer builds reserve too much address space for that limit, so the test should skip under them.